When the machine's own host name cannot be resolved, sysmon requests should fail cleanly instead of going ahead. This applies to every kind of request, including a plain list read such as SYS or DSVE. Each one should return -1 and record an error naming the unresolvable host, like the existing refused-request errors do. No configuration file should be touched: syscheck.conf keeps its contents and disk.conf is not created. Without this, a misconfigured host can give half-done results or change config with no clear reason shown.

Refused requests already record their error for sysmon_error_text, and the existing test checks that sysmon_last_error(0, nullptr) clears it. The missing guarantee is that host-name resolution is a precondition for every request, reads included. When gethostbyname fails, sysmon_do_command should return -1 with text containing "libkvs2o.a: gethostbyname(no-such-host.invalid) unknown!". I still need to check in the implementation where the lookup happens and whether any request path skips it or writes before it. That code probably needs to do the lookup first and stop early.

The hard part is testing this without changing the real host. Renaming the test process's host is not an option, because it would leak into the machine and other tests. So I fork a child, call unshare(CLONE_NEWUTS) and set a name under the reserved .invalid domain, which should never resolve. The child reports through its exit code and leaves with _exit so gtest teardown and atexit handlers do not run twice. Creating the namespace usually needs privileges. If unshare or sethostname fails, the child exits 77 and the parent turns that into GTEST_SKIP rather than a false failure.

The child runs both a SYS and a DSVE request against a seeded syscheck.conf. It starts with a non-empty LineList to show that the failure does not depend on the output being empty. The parent waits, requires a normal exit with status 0, and checks that syscheck.conf still reads "cpu 90\n" and that disk.conf does not exist. That last check pins the rule that nothing is written before the lookup succeeds. The test needs sched.h, sys/wait.h and fstream.